The project list shows the start and end dates with a time of day, even though a project's dates are whole days. The list should show only the date, as day.month.year, for projects and sub-projects. The time part is noise and takes up column width.

The project list form hands ProjectTable to setDataset with startdate and enddate columns 90 wide. Nothing sets a display format on those fields, so they probably fall back to a default date-time rendering that adds a time of day. For a project that time is meaningless. The fix belongs on the datasets rather than on the grid columns, because a dataset-level display format should follow the field wherever it is shown. SubProjectTable carries the same two fields, so I give both tables the "dd.MM.yyyy" format in the constructor. A shorter text lets me narrow both date columns from 90 to 80.

Setting the format here has an ordering question. It only applies after this form has been built, and because the datasets probably live in the shared data module, it may also change how other views show these fields. That is acceptable, since the dates are days everywhere, but the other views still need a look. I also need to check that setDisplayFormat takes effect before setDataset builds the columns. A test should confirm that a stored date shows as day.month.year with no time in both the project list and the sub-project views.